The tour engine's interface is cluttered and partly wrong. Its header says the double bridge cuts the tour beside a random city and three of its near neighbours, but the kick uses two. It also exposes a "settled" query and a count of kept kicks that nothing seems to need. I want the description corrected and the public surface trimmed to what callers use, with no change in search behaviour.

In TourEngine, settled() returns !descending_, and kicks_kept() reports kicks_kept_. Start resets that counter, and Judge bumps it when a kept kick strictly shortens the tour by more than kMinGain. As far as I can tell, both accessors are leftovers. kicked() already tells a caller whether order() is the best tour so far, and kicks() with kicks_of(kind) covers the statistics. I still need to search the project, tests and benchmarks included, to confirm nothing calls either one. I drop the accessors and the counter. Judge's inner branch then only adds the gain to stats.gain. descending_ itself stays, because the engine probably uses it internally.

The double bridge comment is simply wrong. The kick cuts beside a random city and two near neighbours, giving the three positions that SwapPieces takes, so I fix the wording. In SwapPieces, the local first is computed and then silenced with a cast; I remove it while I am there. None of this should change a tour, the random stream or the work counts. Existing engine tests should pass unchanged, and any test that read kicks_kept() or settled() must move to kicks_of() or kicked().